The rent statement by material name needs an arrears text (应收费) with the same late-fee logic the other statements use, but with its own receipt rules. It counts rent receipts only. A paid-back rent receipt counts against the arrears. A rent receipt with no direction counts as received, not as zero. Receipts dated after the settlement day are left out. The receipt credit must round a tie at the fifth decimal to the even fourth decimal. Each of these rules needs tests, so the statement's figures stay tied to the walk the other statements already trust.

The late-fee walk tests cover three variants today: `penaltyDetail`, `arrearsSummary` and `finalSettlement`. A data table runs each of them through the 82, 52, 21 and 0 day cases, using the "final" flag (rules.charge == ChargeRule::Always) to tell which charge rule applies. The new `statementArrears` variant belongs in that table as a fourth entry, named "statement", so it gets the same day-count checks for free. It bounds cycles through the settlement day and charges only positive amounts, so the "final" flag is false for it.

The main difference is the receipt sign. The existing signs either count a receipt with no direction as 0 (`InNegativeOutPositive`) or count it as positive (`InNegativeOtherPositive`). Neither fits this statement, which treats only money out (direction 2) as positive and everything else, including no direction, as received. A new sign, `OutPositiveOtherNegative`, with kinds limited to {1}, is clearer than special-casing the old ones. I want a dedicated `statementReceipts` data test that calls `countedReceipts` with the variant's receipt rules. It should cover rent received (-100), rent paid back (100), rent with no direction (-100), a discount (kind 6) and a deposit (kind 2), which are both dropped, and a rent receipt one day past the settlement day, which is also dropped. The direction-0 row matters most, because that is exactly where this variant departs from the others.

Rounding is the other edge. The credit a receipt earns is the amount times the daily rate, and it can land exactly on a half at the fifth decimal. Under this variant's rules, a receipt of -2.5 earning one day at 0.0001 should give a `receiptCredit` of -0.0002, not -0.0003. A `creditTiesToEven` test should pin that, so the statement's printed figures keep the half-to-even rounding even if the rounding code changes later.

Outside the tests, the statement window needs room for the extra columns the run reports. Those columns get footer sums, and the last band widens to cover them. The print test for window `TFormZfqdCb` should check that the summary and arrears texts appear for the contract that was actually calculated.